A drill deck file (.DRL) now sits beside each test's history and adaptive record, and it is rewritten after every drill attempt. The test suite that checks rewritten files, which verifies that an interrupted or failed write leaves either the old or the new bytes and no temporary file behind, does not cover it yet. A killed process mid-write could therefore corrupt a learner's review schedule unnoticed. The drill deck should get the same guarantee as the other rewritten files.

This test file drives every rewriting writer through a single table, kWriters. Each row gives a name, a file name, the expected bytes before, the expected bytes after, and the write itself. A harness then runs each row as completed, failed and killed, and checks that the file holds either the old or the new contents with nothing left beside it. The history and adaptive writers already have rows. The drill deck writer, UpdateDrillFile, has none, so its atomicity is unchecked. The file comment says adding a writer is one row, and that is the route I'm taking rather than writing a separate test.

The row needs a realistic case, so I'll mirror the lazily built static adaptiveCase() with a drillCase(). It builds a deck of 300 cards whose due and last-review days sit relative to a fixed today taken from drillday::fromDate. The reviews cover every other question and alternate between two grades. before() serialises the deck with DrillFileBytes. after() applies the reviews to a copy with ApplyDrillReviews and serialises that, so the expected bytes come from the same pure functions the writer should use. 300 cards should probably make the file large enough for a kill to land mid-write.

UpdateDrillFile appears to return something truthy on failure, perhaps an error message, so the lambda negates it to give the success flag the table expects. That return convention still needs a look against DrillFile.h. The file name qv101.DRL matches the drill path the layout produces. I also need to add the DrillFile.h include.